Every time a report preview or print lays out rows from a database that uses the write-ahead log, the engine opens a fresh SQLite connection of its own to the file, prepares the query on it, and closes it when the rows are done. Repeated previews keep paying that open and prepare cost. The reader connection should instead be kept for the next run. A run that starts while it is in use should still get a separate one. The kept connection must hold no read, must pick up schema changes, must go when the program's connection closes, and must not get in the way of a restore.

Right now `ownConnection()` in the row stream decides per stream whether to read on a private connection. It does so only on the application's main thread, only while the program's connection is open and outside a transaction, and only when the journal is write-ahead. In that case it opens a new connection named `zenbako_rows_N` on the same file and returns the name. `m_statement` is then a `db::Prepared` built on either that connection or `g_DB()`. `endStatement()` finishes the statement, drops the pending read, and closes the private connection. So every preview run opens a connection to the file and prepares the SQL from scratch, then tears both down.

The fix is to stop tearing them down. I don't want the choice of connection, or where an idle connection lives, to stay inside the report code. The db layer already owns the program connection's lifecycle, and only it can make sure a kept reader goes when the program connection closes or a restore swaps the file. So I'll move the decision into a small reader facility in the db layer. One call takes a read connection for some SQL and gives back the connection name plus a prepared statement. It also gets the parameter count, which it probably needs for preparing or for matching a kept statement. Another call gives the connection back. When the conditions for a private connection don't hold, the take call returns an empty name and a statement on the program's connection, so the stream's checks change from `m_connection.isEmpty()` to `m_source.connection.isEmpty()` and everything else stays the same.

Because the statement now belongs to the returned bundle and can move away from the stream, the stream keeps the bundle in `m_source` and reaches the statement through a `statement()` accessor. Every use of `m_statement` in `open`, `copy`, `columnValue`, `readStatement` and `write` goes through that accessor. In `endStatement()` the statement is finished first, if there is one. Then, if the connection is private, the whole bundle is handed back with `std::exchange` so the stream cannot touch it again. The `QCoreApplication`, `QThread` and journal includes leave this file.

Several edge cases matter. First, the kept connection must hold no read transaction, or a checkpoint after it could not push the log fully into the file. Finishing the statement before giving it back is what ensures that. Second, a reader that arrives while the kept connection is lent must open another one. Each of those readers sees the rows as of its own start. When both are returned, only one connection should stay. Third, a kept statement prepared before `ALTER TABLE ... ADD COLUMN` must report the new column count to the next reader. Fourth, closing the program's connection must close the kept reader too, so a restore can still replace the file and the process keeps only one handle on it.

The db test should cover these points. It should check that a second take while the first is lent gives a different connection name. It should check that the two readers see different snapshots, that `SELECT *` returns two columns after the alter, and that exactly one `zenbako_rows_` connection remains after both are given back. It should also check that a checkpoint succeeds after a later write, and that none remain after `db::close()`.

The preview tests count `zenbako_rows_` connections to prove a reader has gone. From now on an idle kept connection will still exist, so that helper has to count only connections whose SQLite handle reports a transaction state other than none. That means pulling in the driver handle and `sqlite3.h` there. The restore test also needs a case where a preview has read its rows and then the restore happens. That case should show that the next preview shows the restored rows and the file is held once.